The schema has nowhere to store a payment term in days, neither on a client, on a supplier, nor as a company default for parties without their own. Existing databases need to gain this on upgrade so that due dates can follow each party's agreed term.

The migration table `steps[]` is a list of entries, each with a probe query that counts something in the system tables, followed by statement groups run against the database. The last current entry drops the old TOTALISER_CLIENTREG and TOTALISER_FRSREG procedures with an EXECUTE BLOCK. Nothing records a payment delay, so I append a new step that adds an INTEGER DELAIPAIEMENT column to CLIENT, FOURNIS and SOCIETE. The probe checks rdb$relation_fields for SOCIETE.DELAIPAIEMENT. I am probably right that a zero count means the step still has to run, but I want to confirm that against how the runner reads the probe. One probe covers all three columns because they are only ever added together. The remaining groups stay empty since no data moves or views change.

The column is nullable on purpose. NULL on a client or supplier means "use the company's value" rather than zero days, so I add no default. A test should upgrade an old database and check that all three columns exist. It should also run the upgrade a second time and confirm it is a no-op. Anything reading the term, such as due-date code or forms, still needs a look.